The EventTouch getTouches/setTouches natives and the touch-delegate functions sit among the host's scripting code. Core registration reaches into them through a hand-written row table. Touch support should own its own script natives and their registration, so the host no longer carries touch-specific declarations.

Right now jsb_register_core_natives builds a local JsbNativeRow table naming js_calyx_EventTouch_getTouches and js_calyx_EventTouch_setTouches. It defines them on the EventTouch prototype with kJsbPrototypeFunctionFlags. Those functions are declared in a host header next to the touch-delegate natives and jsb_register_touch_delegate. So core registration depends on touch internals through the host. I plan to move the natives into a manual TouchNatives module that exposes a single registration call taking the EventTouch prototype. Core registration then includes that header and makes one call. This follows the pattern the other areas already use, one call per area, instead of core keeping a row table for another area's functions.

The function names and flags must stay exactly as they are. The call must stay at the same point, after Touch and before GLProgram, so any override order is kept. The host header loses its declarations. Elsewhere, registration calls jsb_register_touch_delegate on "cc" directly. Tests still need to check that getTouches and setTouches exist on EventTouch and round-trip touches.